The preview slider drag tests are flaky on a loaded machine, and a pass can mean less than it should. They wait fixed times, then accept a picture position inside fixed windows. A slow run can fail just because the preview has not caught up yet. A forward drag step can also pass with no seek at all, because ordinary playback of the short clip drifts into the accepted window. I want these tests to wait as long as a busy machine needs. I also want them to pass only when the picture really came from a seek to the thumb, not from playing on.

Today the drag test presses the thumb and moves it forward in steps to 0.2, 0.4 and 0.55 of the groove. It pumps the event loop for 450 ms after each step, then checks `near`: the position must lie within 0.3 s below the target and 0.3 s above when paused, or 1.0 s above when playing. It then moves to 0.65, pumps 1200 ms, releases, pumps another 450 ms and checks `near` again. The groove test pumps 1500 ms and assumes the slider's page repeat has finished. It then compares the position with the paged value and pumps 600 ms more before the final check.

I see two weaknesses. First, every wait is fixed, so a slow machine fails on timing, not on behaviour. Second, the steps only go forward, on a clip of just `kSeconds` = 10 s. If the preview never seeks and just keeps playing, it still moves forward, and on a slow run it can land inside the window for the next target. The same holds for the release: letting go at 0.65 is ahead of the last step at 0.55. The test cannot tell "the seek worked" from "playback got there on its own". The groove test has the same gap: playing alone moves the position up too.

My fix has four parts. I lengthen the clip to 60 s, so playing alone cannot cross the distances the thumb jumps within a test's wait. I order the steps ahead first and then back, 0.7, 0.55, 0.4, and let go at 0.25. A step backwards can never be mistaken for playing on. I replace the fixed 450 ms checks with a wait loop like the `WaitFor` the other test files use; here it is called unqualified, so I need to check it is in scope. In playing mode the allowed window above the target should grow with the time elapsed since the seek. A fixed 1.0 s would fail a slow but correct run.

I also want a stricter predicate, `sought`, for the held steps. The position must be near the thumb and more than 0.5 s away from where playing on from the previous position would be by now. That needs the position recorded just before each move and a `QElapsedTimer` started at the move. I still pump 450 ms first, so the existing checks stay meaningful: the slider position stays at the step and the slider stays down across timer ticks. Before release in playing mode, I wait until playback has gone more than 1 s past the let-go target. That proves the release seek actually brings the picture back, instead of finding it already there. `std::abs` needs `<cmath>`, and `QElapsedTimer` may need its own include; I should check.

For the groove test, I record the position and start a timer before pressing. I wait until the handle's rect, from a `ThumbRect` split out of `ThumbCentre`, spans the mouse's x. That replaces guessing how long paging takes. Then I wait for the position to exceed both the paged target minus 0.5 and what playing alone could reach plus 0.5. In the playing case, "still playing" becomes a wait for the position to move 0.3 s past where it was held. The paused case keeps its fixed 600 ms pump and its near-equality check, because there I am proving nothing happens.

The tests should pin down four things. Each drag step, including the backward ones, shows the picture from the thumb's place while the thumb stays put under the mouse. Release seeks back even after playback has wandered away. Holding the groove pages the thumb up to the mouse and seeks there. Playback continues, or stays paused, as the mode says. Every failure message should name the position it saw.